The trailing comments on the signal declarations in DataSet's header are padded out to one wide column, and this does not match how the project's formatter aligns trailing comments. Each comment group should sit where the formatter would put it, so that formatting checks pass and later real edits do not carry whitespace noise.

The signals section of DataSet declares recordsChanged, currentChanged, bufferChanged and dataChanged, then afterPost and afterDelete without comments, then controlsEnabled, updateRecordRequested and errorOccurred. The commented declarations push their comments far right with extra spaces. The formatter aligns trailing comments within each run of consecutive commented lines and pads only to the longest declaration in that run, one step past it. The uncommented afterPost and afterDelete split the comments into two runs. The first run lines up just after "void recordsChanged();" and "void currentChanged();" and the second just after "void updateRecordRequested();". Because the runs differ in width, the two groups end up in different columns.

I change whitespace only. The signal names, their order, their parameters and the comment text stay exactly as they are, so no caller or connection is affected. There is nothing to test for behaviour. What should be confirmed is that the formatter reports no further changes for this header and that it still builds. Other headers may have the same drift and probably need the same treatment.